The platform's XML DOM header only lets the package read XML. A document can load a file or a text, find nodes with selectSingleNode, and read their attributes. Code that keeps settings as an XML document also has to build one and turn it back into text. For that it needs to walk a node's children, tell element nodes from other kinds, get and set attributes on elements, get the root element, create elements and processing instructions, append them, and read a node's XML. The interface declarations should offer these operations, with the same shapes and IIDs the usual MSXML names have.

Today the header declares three interfaces. IXMLDOMNode has name, value, attributes and selectSingleNode. IXMLDOMNamedNodeMap covers attributes. IXMLDOMDocument adds load and loadXML. That is enough to query a document, and nothing more. There is no way to learn what kind of node a child is, no way to walk the children without XPath, no element interface, and no way to create or append anything. A caller that wants to write a device mode out as an XML document and read it back has nothing to build with. The new road test, which reads a device mode back from the driver's XML document, depends on exactly that.

I am extending the existing vtables, not adding parallel helper functions, because callers are written against the MSXML shapes. The new methods on IXMLDOMNode are get_nodeType, get_firstChild, get_nextSibling, appendChild and get_xml. I add a DOMNodeType enum whose values match the standard numbering: element 1, attribute 2, text 3, CDATA 4, processing instruction 7, comment 8, document 9, with 0 for invalid. The gaps are intentional. Only the kinds the pugixml-backed class can report are listed, so I leave out entity, notation and the other values the implementation never produces.

IXMLDOMElement derives from IXMLDOMNode and carries getAttribute and setAttribute. getAttribute returns a VT_BSTR, or S_FALSE with VT_NULL when the element has no such attribute. setAttribute is narrowed to a VT_BSTR value; that is all the implementation needs to write. IXMLDOMProcessingInstruction adds nothing beyond the node methods, but it still needs its own type and IID, because createProcessingInstruction returns it. On IXMLDOMDocument I add get_documentElement, createElement and createProcessingInstruction. get_documentElement returns S_FALSE and null when the document has no root. The new destructors stay protected like the existing ones, so nobody deletes through an interface pointer.

The subtle part is appendChild. The implementation keeps a created element in a document of its own until it is appended. So the contract has to say two things. Any node of this class can be moved into another document of the class. After the move, newChild stands for the node in its new place. The header comment should say that, so a caller knows its pointer stays valid and does not go on referring to the old detached copy. get_firstChild and get_nextSibling return S_FALSE and null at the end, matching selectSingleNode's existing convention. The file's opening comment needs updating to mention texts, walking children and building documents.

Beyond the header, the implementation file must define IID_IXMLDOMElement and IID_IXMLDOMProcessingInstruction. They go in the same family as the existing IIDs, 2933BF86 and 2933BF89. The node class template also has to implement every new method, or the classes become abstract. The implementation rejects names and values containing NUL, and element names must be XML names, so malformed input fails rather than writing bad markup.

Tests should pin down several things. Build a document with a processing instruction and a root element carrying attributes, serialize it with get_xml, reload it with loadXML, and get the same attribute values back. getAttribute on a missing attribute gives S_FALSE with VT_NULL. Walking the children reports the right node types and ends with S_FALSE. An appended element can be changed through the same pointer afterwards, and the change shows up in the owning document. get_documentElement on an empty document returns S_FALSE.